Several test fixtures each repeat the same setup: they hold a rig and the demo program directory, start the console, and assert that it has not finished. This copy-paste makes the fixtures drift and makes changes to console startup tedious. The started-console setup should live in one shared place.

Today SettingsEditors derives from ::testing::Test and owns its own rig::Rig and a rig::ProgramDir built by ProgramDir::demo(). Its SetUp calls rig::start_console(rig, dir) and ASSERT_FALSE(rig.finished()), and only then sets display_mode, clears MODE_CUE_SCREEN and settles. ModeEcho, KeyDispatch, PanelModes, ModeKeys and KeyReleaseWait repeat the same members and startup lines. I move that into a base fixture in rig/started_console.h. It keeps the `rig` name so each fixture body still compiles, and it exposes a SetUp that the derived fixtures can call.

The subtle part is the fatal assertion. An ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on and touch runtime state on a console that never started. So I wrap the call in ASSERT_NO_FATAL_FAILURE(StartedConsole::SetUp()), which stops the derived setup as well. KeyReleaseWait needs no extra setup, so it can drop its override entirely. Nothing about the settle step or mode flags changes. The existing tests should still pass, and a failing start should still abort before those runtime writes.